Test teardown code cleans up registry keys in many slightly different hand-written ways. Some fixtures delete a key's subtree but maybe not the key itself. Others remove the shared `Software\NaloTest` parent with a plain key delete that is commented "only when empty". That delete still removes the parent when it holds values but no subkeys. The 32/64-bit view is honoured in some places and not in others.

I want one shared, consistent way for tests to:
- remove a scratch key with everything below it, in a given view;
- drop a shared parent only when it holds neither subkeys nor values.

The goal is that tests leave the registry as they found it and don't destroy data they don't own.

Today ScratchKey's destructor does the careful job. It opens the key with `KEY_ALL_ACCESS | view_`, clears its contents with `RegDeleteTreeW(key, nullptr)`, closes it, then calls `RegDeleteKeyExW` with the view. Elsewhere, fixtures call `RegDeleteTreeW(root, path)` and sometimes follow it with `RegDeleteKeyW`, which takes no view. The HKLM fixture in `RegistryViewTest` carries its own copy of the open-count-delete dance. The "only when empty" comment is wrong: a key delete refuses a key with subkeys, but not one that only has values. So a parent carrying values, ours or the program's, could vanish.

I'll lift the `ScratchKey` logic into a free helper that takes root, path and an optional view, and keep a second helper for the conditional parent delete. `RegDeleteTreeW` has no view argument, so opening the key under the view first is how the right view gets cleared. The open handle lives in its own scope so it is closed before the key itself is deleted.

The emptiness check starts both counts at 1. If the open or `RegQueryInfoKeyW` fails, nothing is deleted, and a missing key is a silent no-op. In `ScratchKey` I also clear `opened_` before `key_`. It probably holds handles to subkeys, and those should all be closed before the tree goes.

Every fixture that cleans up by hand then switches to these helpers and includes this header. That covers `RegistryReadTest`, `RegistryViewTest`, the HKLM read test, the proxy key, the settings tests, the `Software\Nalowerk` fixtures and `RemoveProgramSettings`.

Tests should pin down the following:
- A parent with only a value survives.
- A parent with a subkey survives.
- An empty parent is removed.
- A missing path does nothing.
- Removing a key in one view leaves the other view's copy alone.